After a packing, scanning, expanding or verifying run on a segmented LHA archive set, the object must let go of its open segment and forget the archive name, whether the run succeeds or fails. That teardown is written out by hand at each exit of each operation and is already slightly different in compress. I want one consistent end-of-operation cleanup, so that a future edit cannot fix one exit and miss the others.

Compress, Scan and ExpandOrVerify each wrap their work in a try/catch. On the way out they reset segment_ and clear ArchiveName, once in the catch before rethrowing and once on the normal path. Compress already differs from the other two. It resets segment_ inside the try, right after the final Flush, and clears ArchiveName only after the try. Scan and ExpandOrVerify do both steps together in each place. The effect is the same, but six hand-copied pairs invite drift. I will give the class one private member that does both steps, with a header comment saying that however an operation on the set ends, its segment is dropped and its archive forgotten. All six exits will then call it.

I am not using CloseSegment for this. It probably does more than drop the pointer, and it serves the segment-to-segment switching inside a set, not the end of a whole operation. A scope guard would also work, but explicit calls match how the file is written now. In Compress, the Flush of the last segment stays inside the try. A failed flush must still count as a write failure, release through the catch, and rethrow. The skipped-files exception is still raised only after the release. A test should check that after every operation, whether it succeeds, aborts or throws, ArchiveName is empty and no segment is held. A second operation on the same object should then start cleanly.